When a form file holds a table placement record ('t') whose id does not name a table in the template, the reader still keeps it, along with its field records. Such foreign or stale copies should be dropped with their fields, as already happens when the page has no room.

Today, in ReadPlacementRecord, whether a table copy is kept depends only on `room`. The layout id at the start of the body is trusted and copied straight into `p.layout_id`. As a result, a record pointing at a record struct, at an id unknown to the template, or at an id that is also a plain field gets stored as a table layout, and the field records that follow attach to it. I plan to read the id once, look it up with `defs.FindStruct`, and keep the copy only if a struct is found, its StructKind is `kStructTable`, and `defs.FindField(id)` finds nothing. The last check rules out an id that names both a struct and a field.

I am putting the test into `kept` rather than returning an error. The comment says the existing not-kept path already takes the fields' records with it, so a foreign copy behaves exactly like one the page cannot keep, and the file still loads. The test should add a 't' record for `kRecord` and a following field record for `kRecordA`. It should then check that `QfaExistFieldLayout` reports no layout for `kRecordA`, while the real table copy still places `kTableB` at its cell.